The plug-in section of the store benchmark times Drellmoor's emboss differently from the other benchmark cases. It opens its own host, builds its document its own way, and sends a full defaults descriptor. It also leaves each side's thread count to chance. This section should time the default emboss the way the shared runs do, on one thread a side. It should count a warm whole run separately from the warm-up, and report a failure on the case's own line, so its numbers compare fairly with the others.

Right now this block builds the plugin path itself and opens a qf::host::Host through OpenBenchPlugin. It fills a Document and the RGB mat with MakeEmbossDocument, and calls TimeEmbossCase with the host, the path and a `failed` out-flag. After that it closes the plug-in by hand. The timing helper has since been reshaped around a HostRuns object, so the old call no longer fits. That object holds the plugin path, the document and the case's descriptor, and it tracks failure itself. The helper now pins the threads itself through UseThreads(1) and cv::setNumThreads(1). It also drops the warm-up's sample from the whole-run timings. EmbossCaseKeys now returns an empty descriptor for the defaults case instead of spelling every default out, which is closer to how a user meets the filter.

So I convert rgba8 to RGB with cvtColor and build the document from that mat with PhotographDocument. I construct HostRuns with EmbossCaseKeys(kEmbossDefaults) and call Open(), returning 1 if it fails. I drop the manual ClosePlugin, since I expect HostRuns handles that, though I still need to check. PrintCaseHeader becomes PrintHeader("ours", "peer"). PrintCase now takes runs.Failed() so a failed case is marked on its row, and the block still returns 1 after printing when the run failed. A check should confirm that this case prints its row and returns 1 when the plug-in fails to run, and returns 1 when it fails to open.